Startup builds the common question, name and print-options dialog up front, even though many sessions never open it. Startup should do less, and the dialog should appear the first time a screen needs to ask, confirm or print. Every caller must still get a working dialog.

Right now `Programa::Arrancar` creates a `TForm4` between the progress steps at 60 and 70, stores it in the public field `servicios_.Dialogo`, and records its object name in `pasos_`. Every screen reads that field directly. This file does it in `AbrirCuestionario` and `PedirEncabezado`, and the other forms do the same, so they all depend on that eager construction. My plan is to make the field private-ish as `dialogo` and add a `Servicios::Dialogo()` accessor that builds the `TForm4`, parented to the main window, the first time it is asked for. I prefer this to leaving the field and filling it lazily at each caller, because one accessor keeps the creation in a single place.

Every reader then has to call `Dialogo()` instead, including `SalidaConfirmada` and the dialog test fixture, and startup stops creating the dialog at all. The callers that check for null can keep their checks. They cost nothing, though now the accessor never returns null. A test should confirm that `Dialogo()` returns the same live instance on repeated calls after startup. The `pasos_` list will no longer contain the dialog's name, so anything that checks startup steps probably needs a look.